Opening the schematic does not work end to end yet. Several schematic entries, such as linking a schematic file, finding a component or net on the schematic, and focusing the schematic view, are still placeholders. I want schematic support fully wired in, so that the open-schematic action reaches a real registered command.

In this file, the `openSchematic()` override runs the registry with the string literal "MDI_OpenKTV_Schematic". Its neighbours that point at finished features, like `showBoardNotes`, use named constants from the keys headers. The schematic commands are now being installed through `installSchematicCommands`, and their keys live in a new schematic command keys header. So this call should use `keys::MDI_OpenKTV_Schematic` from that header. I could keep the literal, since it would still match at runtime, but a typo would then fail silently, and the menus are being moved off `planned(...)` strings onto constants too.

The only change here is one include and a switch from the literal to the constant. The string must stay the same, so the key constant needs to spell exactly "MDI_OpenKTV_Schematic". Other literals such as "TL_ClearResults" stay as they are. A test should check that calling `openSchematic()` runs the registered schematic open command.